In the story battle editor, each enemy slot's behead and capture check boxes have no caption; only the column heads above them say what they are. A screen reader therefore announces ten unnamed check boxes, and hovering over one gives no hint of which slot or column it belongs to. Each of these boxes should be named for its slot number and its column, for example "1号位 斩将", both to the screen reader and in its tool tip.

In CPlotFight::build_layout, each enemy slot row ends with two boxes, s.behead and s.capture, created with add_check(id, QString()) and placed in grid columns 9 and 10, centred. Nothing gives them an accessible name or a tool tip. The talk flag radio buttons further down already solve the same problem by hand: they build a name from the group caption and the flag text, then set it as the accessible name and the tool tip. Rather than copy those two setter calls into a second place, I'll move them into a small helper, name_captionless, and use it for the radios and the new boxes alike.

The name needs the slot number and the column's title. The column titles already sit in the columns array that feeds the header row, and the behead and capture heads appear to be entries 7 and 8, two places before their grid columns. So I'll loop over (s.behead, 7) and (s.capture, 8), take the title from columns[column], and place the box at column + 2. That keeps the header and the name in step, with no second copy of "斩将" or "捕将". The format goes into the resource strings as "%1号位 %2", filled with the slot number and then the title. I'm using the row index r for the number; the test expects k + 1 for slot k, so r is probably 1-based because the header takes row 0. That needs checking.

A test should walk every slot in slot_ids and check each fate box: no visible text, an accessible name and tool tip both equal to "N号位 斩将" or "N号位 捕将", and all names distinct, ten in total. The existing talk flag test should pass unchanged after the refactor.